Several CLI test files each carry their own copy of two helpers: one that calls the CLI in-process and captures its status, stdout and stderr, and one that runs the built program through the shell. The copies have drifted apart. One quotes the program path and another does not, and stderr handling differs between them. I want every CLI test to run the CLI in one consistent way, kept in a single place, so later fixes apply to all of the tests at once.

In this file, `run_cli` builds two `ostringstream`s, calls `run` with them as `out` and `err`, and returns `Outcome{status, out, err}`. Another file holds the same code word for word. `run_program` here uses its own `ProgramOutcome`, which has only `status` and `out`. It pastes `KELP_SAE_PROGRAM` into the shell command without quoting it, sends stderr into stdout with `2>&1`, reads through a raw `char[4096]`, and maps `pclose` through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The other copies vary. One quotes the path and merges stderr. Another sends stderr to `/dev/null` and calls `ADD_FAILURE` when `popen` fails. Fixes made in one copy never reach the others.

I'll move both helpers into one shared test-support header. Each file keeps local names through `using` aliases, so the test bodies stay as they are. The shared runner needs an option for stderr: merge it into stdout by default, which this file relies on, or discard it, which the version test needs. `ProgramOutcome` becomes an alias of the shared outcome type. It gains an `err` field that should stay empty for program runs, because stderr is merged or discarded. Tests here only read `.status` and `.out`. I want the shared runner to quote the program path. This file doesn't quote it today, so a build path containing spaces probably breaks these tests. The exit-status mapping and the popen-failure handling need to come out the same as before. The existing program tests in all three files should still pass unchanged, and they are the check that behaviour is kept.